The raw ODBC baseline connection can only run queries whose rows it reads and counts. It has no way to apply setup statements, such as giving it the same cache size as the program's own connection. Without that, the baseline is measured under different settings than the program, so comparisons against it are unfair.

Today `OdbcPiso` holds a `dbc` handle, and its only operation is `le`. That runs a query, binds buffers as wide as the columns report (UTF-8, in blocks of `kBloco` rows) and returns the bytes read. A statement that only changes a connection setting has no columns to read, so sending it through `le` would be awkward. It would also count bytes that mean nothing. I want a small companion on the same handle: allocate a statement handle, execute the text directly as UTF-8 with `SQL_NTS`, and free the handle.

The result is deliberately ignored. These are settings whose effect is what matters, not rows, so I don't check the return code. That means a rejected setting fails silently, and whoever sets up the baseline has to confirm the setting took, probably by reading it back with `le`. The string is converted with `toUtf8` and kept alive in a local `QByteArray` until the call returns. A test should check that the baseline runs with the same settings as the program's connection before any timing comparison.